When a file is saved to a path that does not exist yet, it should get the permissions an ordinary create would give it, which is 0666 less the process umask. It must not end up private to the owner. Working this out should not mean briefly changing the umask, because the umask is shared by every thread in the process. The behaviour under different umasks also needs a test.

Today AtomicFile::create makes its temporary file with mkstemp, which creates it 0600. If an existing target's mode was captured, it fchmods to that. Otherwise it reads the umask by calling umask(0) and then restoring it, and applies 0666 & ~mask. That read-and-restore changes the process-wide umask for a moment, so another thread creating a file in that window gets the wrong mask. I'd rather not go through mkstemp at all. I'll create the temporary name myself, with the same dot-prefixed ".part-" name plus six random letters or digits, and open it with O_CREAT | O_EXCL and mode 0666. The kernel then applies the umask itself. On EEXIST I retry a bounded number of times. If the target already exists, its mode is still copied with fchmod.

The test in the fs tests should set several umasks, 022, 027 and 077, and for each one call write_file_atomically on a fresh path. It then checks that the permission bits equal 0666 minus the mask. The test must restore the caller's umask afterwards. The umask(022) call at the start is made only to capture the current value.